The file choice dialog that opens over the plug-in window, for example when exporting presets, does not match the plug-in's look. It takes its panel, outline and title colours from the generic alert-window colours. The file browser inside it, with its path box, file list, filename box and buttons, keeps the stock JUCE colours. The result reads as a foreign, mismatched sheet on top of the dark plug-in UI. The dialog and everything in it should use the plug-in's own warm dark panel with light text, the same as its message boxes, at every UI scale.

Right now `FileChoiceDialog::paint` fills the panel with `findColour (juce::AlertWindow::backgroundColourId)` and draws the outline from `AlertWindow::outlineColourId` at 0.6 alpha. `resized` sets the title label's text colour from `AlertWindow::textColourId` every time it lays out. The Cancel and Choose buttons and the `FileBrowserComponent` created in `launch` are never given colours, so they fall back to whatever the look-and-feel supplies. Nothing pins the dialog to the plug-in's palette, which is why the browser parts look out of place against the panel.

I'll put the palette on the dialog as a few static constexpr `juce::uint32` values in the header: panel, text, line, field and highlight. That way tests and other code can refer to the same numbers. I'm not routing this through a custom LookAndFeel or relying on the alert colours. That would depend on whatever look-and-feel happens to be installed, and it is the current behaviour that already goes wrong. Explicit colours on the components are predictable. `paint` then uses the panel and line colours directly.

The title colour only needs setting once, so I'll move it into the constructor and drop the per-resize call. The Cancel and Choose buttons both get a light body and dark text, inverting the panel colours. I'll set them in a small loop over the two buttons in the constructor.

The browser is the fiddly part. It is recreated on every `launch`, so styling must happen after `make_unique` and before it is shown. I'll add a private `dressBrowser` that `launch` calls right after adding the listener. It sets the `FileBrowserComponent` colour IDs for the current-path box and the filename box. The display component is only exposed as `DirectoryContentsDisplayComponent*`, so I'll `dynamic_cast` it to `juce::Component` and set the list's highlight, text and highlighted-text colours plus the `ListBox` background and outline. The null check covers the cast returning nothing.

Some internals aren't reachable through colour IDs: the labels, and the outline, focus outline and caret of the text editors. So I'll walk `browser->getChildren()` and restyle any `Label` or `TextEditor` found there. That only reaches direct children. I should still check whether anything nested, such as the path combo box's own editor, keeps stock colours. Finally, `sendLookAndFeelChange` pushes the new colours to subcomponents that cached colours when they were built.

Save mode still grabs keyboard focus on the filename box afterwards. The styling doesn't change the filename, filter or flags passed to the browser, so behaviour stays the same.

For testing, the existing export test already drives the dialog through the preset browser. I'll extend it to press the export button again, render the parent window at scales 0.5, 1.0 and 2.0, and save screenshots named after the scale. Then it cancels with `fileChoice.cancelButton` so the dialog doesn't linger before cleanup. That gives a visual record of the dialog over the browser at each scale, which is what this change is really about.